Today, when export files are parsed, a style or a page that no file can use is refused with a message written in command-line terms ("--style is for SVG, PDF and DXF files, not for a.png"). That makes the export logic unusable from the window, which has no such options and offers a style or page only when a file takes it. The export module should turn the requested names into files without choosing the wording. It should still report that a style or page would go unused, and let each caller phrase that refusal, or avoid it, in its own terms.

At present ExportRequests builds the list of TExport entries, one per path, and then checks whether any file takes the style (SVG, PDF, DXF) or the page (PDF). If none does, it calls RefuseChoice, which raises TError of kind Usage. The message names the option, "--style" or "--page", and then either the single path or "and no file given is one". So a request such as a style on only PNG files never yields its exports, and the text is fixed to the command line. The header comment even says so: the messages name the command-line options because that was the only way to give them.

I mean to split the job. ExportRequests will only resolve formats and hand out the style and page, and it throws only for an ending of no format. A separate function, UnusedChoice, will take the built exports and the optional style and page. It returns a TExportChoiceKind, Style or Page, for the first choice given that no export takes, or nothing. Style is checked before Page, so when both go unused it reports Style. With an empty path list and a style given, it reports Style, because no file takes it. Returning a kind rather than a message lets the command line word the refusal in terms of its options. The window can ignore it, since it never offers the choice. RefuseChoice goes away. The command-line side will need to call UnusedChoice after ExportRequests and raise its own wording; that still needs a look, and the old messages probably belong there now.

The header comments need rewording to match. The table tests change accordingly. Cases where a choice goes unused now expect the full export list, the style still set on SVGs where a page is the unused part, together with the kind. Those cases include a style on a PNG, a style on PNG plus BMP, a page on an SVG, a page without a PDF while a style is taken, and a style with no files. The unknown-ending case keeps its message.